The test that checks a false figures shift ends at the next space is likely to stop meaning anything once the decoder gets a demodulator other than the plain tone filters. The test should keep exercising the plain filters, the path that produces the false shifts at -6 dB.

The EndToEndAsync test FalseFiguresShiftEndsAtTheNextSpace generates a noisy ITA2 signal. It decodes it twice, with --unshift-on-space on and off, then compares the output length and the figures count between the two runs. Its decode call sets mode, manual tune, the space and mark tones, the baud and baud mode, but says nothing about the demodulator. So it gets whatever the default is. The decoder is probably gaining a better demodulator, perhaps as the new default. That could make far fewer false figures shifts at this noise level, and the on/off comparison would then test little or fail.

I pin the demodulator with --demod plain rather than raising the noise or loosening the assertions. That keeps the test about the unshift-on-space behaviour and not about demodulator quality. I add a short comment explaining why plain is chosen. I still need to check that the option name and value match what the CLI accepts. Other end-to-end tests that depend on the plain filters' error patterns probably need the same pin.